When a transform is drawn at full opacity (level 255) with the alpha-blend pixel mode, the source is copied straight onto the destination, and transparent source pixels overwrite what is there. At full opacity, alpha-blend mode should still blend the source by its per-pixel alpha.

DrawTransform optionally fills the area with args.fill. It then picks between two paths. When args.level is 255 it calls dst.MapQuad, which takes no level and so probably copies the mapped source pixels without blending. Any other level goes through dst.MapQuadBlend, which takes args.level. That shortcut ignores args.mode. A caller asking for kPixelBlendAlpha at full opacity gets an opaque copy, so transparent or partly transparent source pixels replace the fill or the existing destination instead of compositing over it. The cause is that "level 255" is treated as "no blending needed", which holds only for the non-alpha modes.

The smallest fix is to keep the MapQuad fast path but take it only when the mode is not kPixelBlendAlpha, and otherwise fall through to MapQuadBlend with level 255. I assume MapQuadBlend honours source alpha at level 255, but that still needs a look. Other modes keep the fast path unchanged. A test should draw a source that has transparent pixels, with level 255 and alpha mode, over a filled area, and check that the fill shows through. It should also check that a non-alpha mode at level 255 still copies the source.